The source tree doesn't match the project's formatting conventions. In the coroutine stack allocation code, the POSIX system headers sit inside the standard-library include block, and some wrapped calls break earlier than the configured line length requires. Other files show the same drift. I'd like the code brought into line with the formatter settings so later reviews show only real changes, not layout noise.

In the coroutine source, `<sys/mman.h>` and `<unistd.h>` are sorted alphabetically among the C++ standard headers. The include grouping the project wants puts system headers in their own block right after the file's own header. In `Coroutine::make`, the `mmap` call wraps its last arguments `-1, 0` onto a second line. The `cRuntimeError` throw breaks before `"", eNOMEM`. Both would fit more tightly under the wider column limit the formatter now uses. The same wider limit explains the rewrapped stream chains, `make_exception_ptr` calls and test cases in the other files. The brace-then-`catch` layout in one test file comes from the formatter's brace settings.

I'm running the formatter over the tree rather than hand-editing, so every file ends up consistent with the config. Nothing about behaviour should change. The mapping size, the `PROT_NONE` guard set by `mprotect`, the `MAP_FAILED` check and the `eNOMEM` error text all stay the same. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check on the tree should then report no differences.